actinfit-batch ignores failures when writing results to standard output. A full disk, a file size limit or a closed pipe silently drops traces, or a signal kills the program without any message. Such failures should be reported and the run ended with an error status, so lost results never go unnoticed.

Today the Put helper in the output code calls fwrite and discards its result. TOutput::Write calls fflush(stdout) without checking it either, and Finish writes the closing bracket without ever flushing or closing stdout. Errors that the stdio buffer hides, or that only fclose reveals, are therefore never seen. Past a file size limit, SIGXFSZ ends the process with no message at all. I want a single error type, a runtime_error subclass declared in the header, whose what() names standard output and gives strerror(errno). Put and the flush both throw it, so Write and Finish report failures the same way.

I also need a CloseStandardOutput function that flushes, checks ferror, and then checks fclose. Its ferror branch sets errno to EIO, because by then errno may no longer tell why an earlier buffered write failed. Finish calls CloseStandardOutput. main has to ignore SIGXFSZ so that the failure shows up as EFBIG, catch the exception, print it and return 1. It must also close stdout after --help or --version, since those exit with code 0. A test should write to /dev/full, or to a file under a size limit, and expect exit status 1 and a message naming standard output.